The web API tests carry more cases than they need. The record-insertion test checks success and a rejected answer in one go. The used-size table also lists two error statuses that show the same thing: a non-success answer with a body still gives a size of 0. This makes the suite slower to read and to keep up. I want each test to pin one behavior clearly. The insertion test should show only the successful post, and its log check should sit next to the call it checks. The size table should keep one representative error status.

Today InsertUserInfoPostsTheRecordAsJson scripts two answers, a 200 with "{}" and a 400 with an error body. It calls InsertUserInfo twice, expecting true and then false, and asserts that two requests arrived. It then inspects the first request's method, target, headers and JSON body. Only at the very end does it compare the log against both "InsertUserInfo success!" and "InsertUserInfo fail!". The failure half has nothing to do with what the test's name promises, which is how the record is posted as JSON. Worse, the log check is far from the calls that produce it.

I'll script a single 200 answer and make one call. I'll check the log right after it, expecting exactly the one success message, and assert that one request was received. The JSON body comparison stays as it is. The rejected-insert path is probably covered by other tests, and other test files are being trimmed along the same lines. Still, I should look to see whether anything else pins InsertUserInfo returning false and logging the failure. If nothing does, that case deserves its own small test rather than riding along here.

In UsedSizeAndTheStatusesThatSucceed the table has a row for a 302 followed by a 200 giving 7, a 204 giving 0, a 404 with a size body giving 0, and a 503 with the same body giving 0. Both the 404 and 503 rows expect a size of 0 and an "ERR:res = 0,rescode = …" line, so the 503 row repeats the point. I'll drop it and keep 404 as the error case. The loop that collects targets per row needs no change, since it just walks whatever rows remain.